The serial-line choices for a burn (ROM rate, burn rate, data bits, parity, stop bits) are spelled out as literal word lists in the command-line parser. The same choices also appear in the option defaults, the soak tool, the speed benchmark and the fuzzer. These copies can drift apart, so the CLI could accept a value the burner cannot handle, or reject one it can. Each setting's accepted words and its default should come from one shared definition of the line settings.

Right now the burn subcommand validates --rom-baud, --burn-baud, --data-bits, --parity and --stop-bits with CLI::IsMember over hand-written lists such as {"9600", "115200"} and {"none", "odd", "even", "mark", "space"}. The defaults in BurnOptions are separate string literals. Elsewhere the burn rate is handled as a list index. The soak plan draws burnRateList and describes it as 115200 shifted left by that index, and the fuzzer sets record.burnRateIndex. None of these places enforces agreement with the others.

The plan is to have burn/LineOptions.h hold arrays of word/value pairs: kRomRates, kBurnRates, kDataBitsOptions, kParityOptions and kStopBitsOptions. In this file I add a small template, WordsOf, that collects the word of each entry into a std::vector<std::string> for IsMember. The help text and the check then both come from the table. I considered an enum-keyed map or CLI11 transformers. A plain vector of words keeps the option values as strings, which fits BurnOptions as it is. The options header then takes its defaults through WordOf applied to BurnLine{}'s fields, and LineOfOptions maps the words back with OptionByWord. The help output may list the choices in table order rather than in the old literal order, so the tables should be ordered deliberately.

Alongside this, the burn rate stops being an index and becomes a value, with 0 meaning "keep the ROM's rate". That affects the soak planner, its Describe text, the speed tool's rate list, and the fuzzer's PortRecord.burnRate, which also needs a case for a rate the loader has no code for. Tests should pin down three things. Every word in each table is accepted and anything else is rejected. Each default word round-trips through LineOfOptions to BurnLine's defaults. A burn rate of 0 still means the ROM rate is kept.